The demo generator only produces the picture archive. A newcomer without the maker's data can see photos and symbols, but the operating-instructions feature stays empty: choosing the user-manual action for a product finds no documents, and the documentation screenshots cannot show the document chooser. The generator should optionally also produce a demo operating-instructions archive under the same password. It should hold a few small one-page PDFs per product group in several languages and kinds, listed for every product, so the chooser can be exercised and photographed without the real archive.

Today main parses CATALOGUE_DIR, OUT.PIC and PASSWORD, draws one look per product family, collects the results as Entry values in a deque, and then writes the zip inline. It opens OUT.PIC plus ".part" with truncation, adds each entry with addEntry under the password, discards the archive if adding or closing fails, closes it, removes the old output and renames the partial file into place. All of that lives in main, so a second archive would mean copying the whole block.

I'll move that sequence unchanged into a writeArchive function that takes the output path, the entries and the password and returns a bool. main then calls it for args[2] and, when a fifth argument is present, again for args[4] with the instruction entries. The argument check accepts 4 or 5 arguments, and the usage line and header comment name the optional OUT_INSTRUCTIONS.CAT. The exit codes stay the same: 1 for write failures and 2 for bad usage.

The instruction archive needs an index shaped the way the reader expects. OPINSTRFILES.TXT gets a header line DOCID;FILE;LANG;DESC1;DESC2;KIND, and OPINSTRDOCIDS.TXT gets one line per product with its part number and a comma-joined list of document ids. A Version.txt comes first, as in the picture archive. I'll check the reader's parser to confirm these names, the separator and whether the product list must be sorted. It should be in partNumbers order, which main already sorts for binary search, probably. For each group I'll emit four kinds: operating instructions in German and English ("88"), an assembly instruction in English ("91") and a brief instruction in Chinese ("89"). That gives the chooser several languages and kinds to show. Documents are shared per group through a map from group name to joined ids, so each PDF is made once even when many products point at it. Ids are 1000 plus the current size of the file list, so they are unique and stable. File names come from the group's hash in hex, the kind and the language, which avoids putting spaces or umlauts in entry names.

Products whose group is empty are skipped. The loop starts at 1 and passes i - 1 to groupOf, which matches how partNumbers relates to rows elsewhere in main. I should confirm that offset before trusting it, because a mismatch would quietly assign the wrong group.

The PDFs come from QPdfWriter writing into a QBuffer. The page is A4 at 72 dpi with a blue rule, a heading and one line saying the maker's archive holds the real document. The text is turned into a QPainterPath and filled, so no font is embedded and each file stays small. That keeps the generator self-contained and the archive light, instead of bundling real PDFs in the repository. Writing the entries with the same password keeps the reader's decryption path unchanged.

For tests, the screenshot code can select product 8100554, trigger BtnUserManual, and expect the FormOperatingInstructions dialog to be visible with documents listed. That only works if the build runs the generator with the fifth argument, so the build rule needs a look. I'd also check that the archive opens with the password, that every id in OPINSTRDOCIDS.TXT exists in OPINSTRFILES.TXT, and that the printed summary line is unchanged.